The current job's state (operator, count dates, job dates, new-text-file flag) lives in loose public members of the data module, and code all over the project reads and writes them directly. That makes it easy to set one date and forget its twin. I want readers to go through one consistent view of the job, starting with the hand-entry store path, with its behaviour unchanged.

In the hand-entry store, the code reads dm->FJobPickupDate in three places: the TbBag filter on Pickup_date, the pickup-date argument to SaveData_To_Database, and the date passed to print_slip. It also reads dm->FJobReceiveDate as the last argument to SaveData_To_Database. The data module now exposes the whole job as a value from job(), and writes go through startJob, restoreJobDates and setCountDates. So this file should read the job fields through that view instead of the raw members. I keep the job dates here (jobPickupDate, jobReceiveDate) rather than the count dates (pickupDate, receiveDate) that the receive form uses. Hand entry has always worked against the job's dates, and mixing the two up would quietly filter or store rows under the wrong day.

job() returns a copy each time. This path only reads, so a copy is fine, and a handful of QStrings per call costs little. I'm not caching a local, which keeps the edit mechanical. The raw members probably have other readers that still need a look before they can be hidden. A test could set count dates that differ from the job dates through setCountDates. It should then check that a hand-entered count filters the bag table, saves the row and prints the slip with the job's pickup and receive dates.